Resetting the telemetry cache's parse state does not fully reset it. A flag recording that the archive has shown an archive label survives the reset, so the next archive is parsed as if it already had labels. A reset should leave parsing as it is for a fresh cache. Separately, the per-APID record of longest CCSDS lengths has a name that says "taken" although it holds every judged candidate, which misleads readers.

`resetParseState` clears the CCSDS state: `ccsdsRejecting`, `ccsdsLookahead`, `ccsdsDamaged`, and the per-APID array of longest lengths. It never clears `labelsSeen`, whose header comment calls it per-archive ("whether this archive has shown an archive label"). Once one archive has shown a label, every later parse after a reset keeps it true, and whatever depends on it probably goes wrong for an archive without labels. The fix is to set `labelsSeen = false` alongside the other per-archive flags. Clearing it in the reset function, rather than at each place that reads it, keeps all per-archive state cleared in one spot.

While I'm here, I'll rename `longestTaken` to `longestJudged`. In `judgeCcsds`, `longest = std::max(longest, uint32_t(total))` runs for every judged candidate, before the accept test, so "taken" is wrong. The rename also touches the declaration. A test should parse a labelled archive, reset, then parse an unlabelled one and get the same result as a fresh cache.